Candidates that agree with an artifact only through the symbol index are sometimes left out of the merge candidates. Each symbol hit should resolve to its position among the artifacts the same way other hits do, so no symbol-based candidate is silently dropped.

Right now the constructor builds `position_by_identity_`, keyed on `identity()`, for every artifact that is not non-prompt. In `agreeing_positions`, each value in `symbol_hits` is looked up there, and a miss is skipped with `continue`. That only works if the symbol index returns the very same objects stored in `artifacts_`. If it returns equal values with a different identity, which is probably what happens, those hits vanish without notice. It also keeps a second position map next to `position_by_id_` and the hash, section and function indexes. I want symbol hits to go through `hit_positions`, which I believe already turns a hit list into a set of positions, and then drop `position_by_identity_` entirely, including its member declaration.

I only call `hit_positions` when `symbol_hits` is non-empty, so an empty result costs nothing. Its result comes back as a const reference, so I need to check how long it lives. I also need to check whether it filters out non-prompt artifacts, which the old map skipped. Duplicates don't matter, because `found` is sorted and deduplicated afterwards. A test should have the symbol index return copies of artifacts, not the originals, and confirm their positions still show up as candidates.